The type describing clickable and hoverable rectangles lives inside the main window's interface header. Any drawing code that only needs hit areas, such as the page preview popup, must therefore pull in the whole window interface. Building a hit area also means calling a positional constructor with two unnamed integer slots, so a page area is written as an opaque row of braces, empty strings and zeros. The popup code also uses one-letter names for the unit helper and the client size. The goal is for hit areas to stand on their own, so that code creating and comparing them can be read without knowing the argument order, with naming that matches the other paint code. Drawing and placement must stay exactly as they are.

The preview popup code checks whether the hot hit area is the page being previewed. Only then does it measure and place a box near the pointer and draw either the page bitmap or the page text. To compare areas it builds a throwaway HitArea with the positional constructor, `HitArea({}, L"", 0, 0, HitPage, preview.page)`. To get that type it includes the window header, because HitArea and HitAreaKind are declared there next to the LumdayWindow interface. Nothing else in this file needs the window interface.

The real cause is where the type lives. I'm moving HitArea and its kind enumeration into their own header, which the window header will then include. Every painter, the calendar one and the settings one included, will include that header. This file no longer needs the window header at all. While doing this I'm dropping the user-declared constructor so HitArea becomes an aggregate. Call sites then name the fields they set with designated initializers. The comparison here becomes `HitArea{.kind = HitPage, .page = preview.page}`. I prefer this to keeping the constructor with a more descriptive signature. The old signature's `a` and `b` slots mean different things for different kinds, and no parameter name can describe that. Named fields also let each caller leave everything else at its default.

I need to confirm the new form compares the same way. The old call passed an empty rect, an empty tooltip and zeros for the two integers. An aggregate with default member initializers gives exactly those values for omitted fields. Designated initializers must follow declaration order, so `kind` has to be declared before `page` in the new struct, as it is today. They also need C++20, and the other painters will use the same syntax, so I should check the build already compiles as C++20. The earlier `hot.kind != HitPage` short-circuit stays, so IsSame is still reached only for page areas.

The rest is naming. The local helper `U` becomes `Units`, which matches the other paint files, and `W` and `H` become `clientWidth` and `clientHeight`. Those are the names PlacePreviewPopup already uses for its parameters, so the call reads the same at both ends. These are pure renames inside an anonymous namespace. No arithmetic changes: the offsets, the margins in PlacePreviewPopup, the box padding and the bitmap and text-box geometry all keep their values.

Elsewhere, the window header loses the struct and the enum, but it must still include the new header so that code using the window's hit-area accessors keeps compiling. Every positional HitArea construction in the project has to become a designated one, or the build will fail once the constructor is gone. That is a useful safety net, because the compiler will find every site for me. If the integer fields get clearer names, comments that mention "kind 14" or "a" should be updated to match.

Most of this is checked at compile time. A behavioural test should pin down three things. The popup is drawn only when the hot area is a page area whose page matches the previewed one, and it is not drawn for a different page or another kind. PlacePreviewPopup keeps returning the same rectangles near the right and bottom edges, including when it flips above the pointer or clamps at zero. The bitmap and text branches keep their sizes.